Two things go wrong when the model runner builds a model's statistics on other threads while that model is still running. This happens with seed 0, or with fewer models than threads. First, a model whose outcomes report no deaths can show deaths in its totals: these are left over from earlier models whose record memory it now reuses. A one-after-the-other run shows none. Second, if a results task fails while its model runs, for example by running out of memory, the run can end as if nothing happened. Results, totals included, must match a sequential run, and any such failure must fail the run.

The runner tests today compare only `model->results()` against a run of one model after the other. A model's totals, such as deaths and YLL, are never checked, so a difference there goes unnoticed. The test models also always report their outcomes. No case covers a model whose deaths are written by no outcome. In that case, the record's memory may come back from the pool still holding an earlier model's deaths. When the runner is pipelined, its statistics tasks read that record while the model is still running. The condition for pipelining is more than one thread and either seed 0 or fewer models than threads.

To pin this down, I build a small disease in the test's store. It has an infection, an acute illness and a death, with all three outcomes flagged so they stay out of the results. The "ill" state counts as YLD and "dead" as YLL, and some of the ill die. I add two such models after three ordinary ones, so their records probably reuse memory that held real deaths. For each of 2, 3 and 4 threads, run twice to give the pool a chance to hand memory back, I expect three things. Total deaths for both silent models should be exactly 0. Their YLL should be above 0, which shows the deaths themselves still happened. Every model's results plus totals, and the aggregate, should equal the sequential reference. Adding `json(model->totalResults())` to each model's comparison in both run helpers makes the existing thread-count test stricter too. The actual fix for the stale values lies in how a record's unwritten columns are filled, or in what the statistics tasks read. That still needs a look in the run record and results code. I only want the test to hold whatever the fix turns out to be.

The second problem is in the runner's slot handling. A slot keeps an atomic state and a single `std::exception_ptr failure`. The model's own run and its results tasks can fail at the same moment, so storing into `failure` needs a mutex. I want the first failure kept. State changes also have to stop overwriting each other. If the model's run finishes and moves the slot on after a results task has already recorded a failure, that failure is lost. A compare-and-exchange from the expected state lets the failed task keep the last word. A plain store would be simpler, but it is exactly what loses the failure.

To test this without really exhausting memory, I subclass the runner and override `runResultsTask`. For one model index the override throws `std::bad_alloc` right away and otherwise defers to the base. This relies on `runResultsTask` being a protected virtual hook on `ModelRunner`, and I need to check that the header declares it that way. Throwing at the start of the task makes the failure land while the model is probably still running, which is the race in question.

Both pipelined paths need cover. With seed 0 and three models, I fail model 1. With seed 42 and a single model, which is fewer models than threads, I fail model 0. Each is run with 2, 3 and 4 threads. In each case `run()` has to throw `bad_alloc` itself rather than wrap or swallow it. The done handler should have delivered exactly the models before the failing one, so one delivery or none. The failing model must not be marked computed.

The new test sources need the disease and outcome tree templates, to build the silent disease, and `ResultsBuilder`, for the override's signature. The existing checks stay as they are. These include the bound on pooled sample memory and the test where a failing model ends the run after the models before it.